The station writes one JSON results line per drive run, and the report tool that reads those lines has its own separate code for the same line format. Each side lists the fields, their order and their null handling by hand. When one side changes a field, the other can silently disagree, and the report may misread what the station logged. I want the station's results line to come from the same definition the report side uses, so there is one format to maintain. The fields the station writes today should keep their current meaning.

Today result_line builds an nlohmann ordered_json object field by field from a DriveRun. It writes drive, serial, build, fw_revision, model, options, start, end, seconds, exit_code, result (through outcome_name), stage, errors, fail_record, run_dir and factory_bad. Two local helpers support it: text_or_null turns an optional text into null, and factory_bad turns the list into objects. The dump uses the replace error handler because texts read off a drive may hold bytes that are not UTF-8. The report side has its own results_line that repeats the same field list with its own nullable helper. That duplication is the whole problem: two hand-kept copies of one format.

Rather than keep the station's serializer and try to keep it in step with the other one, I will map the DriveRun onto the shared run record type and let the shared results_line write it. Neither side can then drift. The conversion lives in a small record_of function. It casts the drive to int, carries the optional texts across as they are, formats start and end with utc_text and rounds seconds as before. It keeps result as the Outcome value rather than a name, since the shared writer probably does the naming. The conditional logic stays in the conversion: an empty failed_stage becomes no stage, through a small text_if_any helper, and fail_record is copied only when the result is failed. Both then come out as null just as they do now. The JSON include and both local helpers go away.

Several things need checking outside this function. factory_bad is now assigned directly, so the console's FactoryBad list has to be the shared type. Its chip field in particular is written by the report side through chip_name, so the station's chip representation probably changes with it. The replacement of invalid UTF-8 must still happen inside the shared writer, or a raw drive stamp could break the dump. I need to confirm that. The field order and the trailing newline must also match what result_line produced before, because existing result files and their readers depend on them.

A test should feed a DriveRun with a missing serial, an empty stage, a passing run that still carries a fail_record, and factory_bad entries. It should pin the exact line that comes out: nulls where expected, fail_record null unless failed, and field order unchanged. A second case with non-UTF-8 bytes in a text should show they become replacement characters rather than an exception.